When looking for a project config file, we walk up the ancestor directories and skip any file owned by another user (other than root). That way, a file planted in a shared directory such as /tmp cannot choose the tshark options this user runs with. However, the owner is checked on the path, and the file is then read by path again. A file replaced in between would be read anyway. The owner check should apply to the exact file whose contents get loaded. The warning and the normal loading behaviour should stay as they are.

Today `load_project_config` calls `::stat` on each candidate as it walks upward. If `st_uid` is neither `geteuid()` nor 0, it prints "Ignoring …: owned by another user". Otherwise it calls `load_file`, which reads the path again through `file_io::read_file`, checks UTF-8, deserializes, prints the "Loaded config" line and rebases. The ownership decision and the read are two separate lookups of the same name. Whatever sits at that name when `read_file` opens it is what gets parsed, whoever owns it by then.

I want the check made on the open file. So I open the candidate once with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and read from that same descriptor. `file_io::read_file` takes a path and does its own open, so I can't hand it a descriptor. I read in a plain loop instead: retry on `EINTR`, stop at 0, and close the fd on every exit path. Open, fstat and read failures become the same "Failed to read config file" error as before. The cause comes from `file_io::os_error_cause(err)`, which I still need to check exists with that shape. The owner test moves into a small helper so both places use one rule. The comment about planted files moves there with it.

Reading and parsing are now separate, so `load_file` splits in two. A reader returns either the text or an empty optional when the opened file belongs to someone else. `parse_file` takes the text and keeps the UTF-8 check, the parse error, the "Loaded config" message and `rebase_config` unchanged. I keep the `stat` as a cheap existence test and first owner filter. That way a foreign file is skipped without being opened at all. An empty result from the reader falls into the same warning branch, so a file swapped after the `stat` is ignored exactly like one that was foreign from the start. Anything else that called `load_file` by name needs a look, because that name goes away.

On edge cases: `stat` and `open` both follow symlinks, so `fstat` reports the owner of the target actually read. That matches what the path-based check meant to test. Read errors still propagate through `TRY` and stop the walk, as before. For tests, the ordinary path should be pinned down: a file owned by the current user in an ancestor loads and rebases as before. Testing a foreign-owned or swapped file needs a second uid, so that probably only works where the tests run with enough privilege, or it stays untested.